The record file writer and the cover page RTF writer each carry their own copy of the write-to-temp, fsync, rename and clean-up sequence, along with a private write-everything loop. The copies can drift apart. Because the temporary file's mode becomes the final file's mode, cover pages end up owner-only, which is wrong for a document meant to be shared. I want both writers to use one common platform routine for replacing a file. Cover pages should be world-readable and the record file should stay private. Callers should still get the same write-versus-create error split as now.

Today `WriteDaskinRecordFile` encodes the record and builds a twin name from the path plus ".XXXXXX". It opens that twin with `mkostemp`, writes through a local `WriteWhole` that retries on `EINTR`, then runs `fsync` and `close` and renames the twin over the target. Any failure along the way unlinks the twin. The error mapping follows the step that failed: a failed `mkostemp` or rename gives `Create`, and a failed write, sync or close gives `ShortWrite`. The RTF writer has its own copy of all this with a string-based `WriteWhole`. Neither copy sets a mode, so both files get whatever `mkostemp` creates, which is owner-only.

I'm moving this into a shared platform routine, `ReplaceFileContents`. It takes the path, the bytes and an explicit mode, and I'm assuming it returns 0 or an errno value. That lets each caller say what it wants: 0600 for the record file and 0644 for the cover page. I'd rather pass a mode than add a chmod after the rename in each writer. A chmod there would briefly publish the file with the wrong mode, and it would keep the duplication. I still need to check that the shared routine keeps the old guarantees: the temporary file sits in the same directory, the full write survives `EINTR`, there is an `fsync` before the rename, and the temporary file is removed on every failure path.

Because only an errno comes back, the callers no longer know which step failed. I'm mapping by cause instead. `ENOSPC`, `EFBIG`, `EDQUOT` and `EIO` mean the write stopped part way, so they become `ShortWrite` for the record file and `Write` for the RTF file. Everything else becomes `Create`. This is close to the old split but not identical. An `EIO` from the rename now reads as a short write, and an odd write errno now reads as create. I think that is acceptable for the message text, but `DaskinWriteErrorText` should still read sensibly for both cases.

On the read side, `ReadDaskinRecordFile` moves to `OwnedFd`, so the descriptor can no longer leak if an early return is added later. I keep an explicit `fd.Close()` before decoding so the file isn't held open longer than before. The RTF reader gets the same treatment, which shrinks its four close-then-return branches. The local `WriteWhole` helpers and the `<stdlib.h>` include are no longer needed. The byte helper include switches to `platform/byte_order.h`, and the other files that used `le_bytes.h` switch with it. Any remaining users of the old header still need a look.

Tests should check several things. After a write, the record file's mode is 0600 and the RTF file's is 0644, once I decide whether the umask applies and state it in the test. Writing over an existing file replaces it whole. A failed write leaves the old file untouched and no ".XXXXXX"-style leftovers in the directory. A target in a missing or unwritable directory reports `Create`. The read results should not change: `Missing`, `ReadFailed`, `Long` and a short file still map as they did before.